The VTU output is larger than it needs to be. Every file stores points and cell fields as 64-bit floats and connectivity and offsets as 64-bit integers, although the viewers keep cell data in single precision anyway. When a run has pressure maps, each per-time-step file also repeats TAU and ARRIVAL, which never change over time. For runs with many time steps this multiplies the disk use for no benefit. Write points and cell data in single precision and indices as 32-bit integers. The time-step files should carry only the pressure. The main file keeps all fields.

Right now encode_geometry builds the points as a vector of doubles in feet with z pointing up, and the cell connectivity and offsets as std::int64_t. It writes them as Float64 and Int64 arrays. active_values copies each active cell's value into a vector of double. write_unstructured_grid always writes TAU and ARRIVAL, plus PRESSURE when given a pointer, all as Float64. In the loop over run.maps, every time-step file is written with tau and arrival as well as that step's pressure. So the same two fields are repeated in every step, and everything uses twice the bytes the viewers actually keep.

I'll convert at the point where the data is gathered, not at write time. points becomes a vector of float, and I cast each computed coordinate to float after the feet conversion. The arithmetic itself stays in double. active_values returns a vector of float and static_casts each value. Connectivity and offsets become std::int32_t, and the type names passed to append_array change to Float32 and Int32 to match. append_array is probably a template over the element type that writes raw bytes, so the string label and the vector element type have to agree. I still need to check that it handles float and int32 and derives the byte count from sizeof of the element.

The fixed tau/arrival/optional-pressure signature is what forces the repetition. Adding more flags would be clumsy, so I'll pass write_unstructured_grid a list of name and pointer pairs, each a vector of float, and write them in order. The main file then gets TAU and ARRIVAL, plus PRESSURE from the last map when maps exist. Each step file gets PRESSURE only. I'll also drop the Scalars="TAU" attribute on CellData. The step files have no TAU, and naming a default scalar that is missing from the file would be wrong. Leaving it out everywhere keeps the files consistent. Pointers are fine here because the vectors are locals that outlive the call.

There are edge cases. Int32 caps the number of points and connectivity entries at about 2.1 billion, which is well beyond realistic corner-point grids. Still, the std::int32_t casts wrap silently if that limit is exceeded, so I'll note it. Offsets count connectivity entries, eight per active cell, so the real limit is around 268 million active cells. Float32 coordinates in feet have roughly seven significant digits. That could lose sub-foot detail at large UTM-style coordinates, but for display that's acceptable. Pressure and arrival values lose precision the same way. Infinite or huge arrival sentinels still convert to float infinity, and I need to check how TAU and ARRIVAL mark unreached cells. The header_type stays UInt64, since it describes only the block length header and not the element type.

Beyond this file, any reader or test that parses these VTU files and expects Float64, Int64, or TAU in the step files has to be updated. Documentation describing the output fields probably needs a look too. The collection file layout does not change.

A test should check that the main file declares Float32 points, Int32 connectivity and offsets, and Float32 TAU and ARRIVAL, plus PRESSURE when maps exist. Each time-step file should contain only a PRESSURE array. Decoded values should match the double inputs within float tolerance, and connectivity should still index the right points. The run without maps should produce a single file with TAU and ARRIVAL and no PRESSURE.